Several sources, including the update view test, no longer match the project's formatting rules. Lines run past the column limit, and short bodies and constructor initializers sit on one line. The tree should be brought back in line with the formatter so that format checks pass and later edits yield clean, reviewable changes.

In the update views test, the loop that checks for the installing text assigns `installingText` in a single statement. That statement goes past the column limit because of the long German literal. A pure formatting pass fixes it: I break after the assignment operator and indent the condition onto the next line. The literal itself does not change, so the German text the test looks for stays exactly "Wird installiert – die App startet gleich neu." I could shorten the test or hoist the string into a local, but that would change more than the layout, and the point is that the formatter's output is canonical.

The same rules apply in the other sources. One-line function bodies and case labels get expanded, constructor initializers move to their own lines, empty bodies collapse to {}, and overlong calls are re-wrapped. Nothing should change in behaviour. The existing tests are the check: they should still pass unchanged, and the formatter in check mode should report nothing.